When a track is ripped without its first or last second, the rip log records the shortened range as if it were the whole track and reports a plain "ok". The log should give the track's real range on the disc and say what was left out.

Right now BeginRunTrack fills the log entry's start and length from the trimmed range. The log then gives the shortened sector count, and EndRunTrack's status gives no hint that audio was skipped. I'll set lt.start and lt.length from the track's own dwStartMSF and dwLengthMSF. I'll also build a note per track: the first second left out, the last second left out, or both joined with a comma. A successful track gets that note as its reason, so its status reads like "ok (the first second left out)". A failure keeps its own reason.

One thing moves with it. runExpected_ came from lt.length, which will now be the full track, so it has to come from the trimmed length. Otherwise the AccurateRip frame check in EndRunTrack would compare against the wrong size. The test should pin down three things for the track trimmed at its start: the log shows the full 300 sectors, the status carries the note, and the CRC-32 is computed over only the audio after its first 75 sectors.